The command-line tests lean on library internals to build their expected output. They include flat headers, build a subnet listing or walk through the rows themselves, and compare the version against a build macro. The sources are being split into core, CLI and export folders, and plans, rows and the version are now handled differently. These tests break on every internal rename and only check that the CLI agrees with code it shares. I want them to build against the new layout, to pin the CLI's output as literal text, and to leave row-level checks to the core tests.

Today the list tests get their expected text from the library itself. One test renders each export format through WriteSubnetTable and compares that with `list --format`. Another compares the default output with SubnetListing::clipboardText. A third steps a SubnetWalk forward a million and one times and renders that row with renderSubnetRow. These tests run the same code on both sides of the comparison, so they catch drift between two paths but would never catch a wrong row. They also depend on the octet-string planOf helper and on headers like masktable.h, subnetlisting.h and plans.h, which are moving to core/ or changing shape. The commands now build a SubnetPlan from a Block and a Prefix.

I'd rather pin literal text than move these comparisons over to the new types. For the TSV stream I pick 10.0.0.0/30 split by /31, because it is small enough to write out in full. I expect a header line with the six column names, then two rows, each ending in \r\n. It is also a useful edge case: with /31 both addresses count as hosts, so the host range is "10.0.0.0 to 10.0.0.1" and the size is 2. The new core tests already cover the same /31 row through SubnetRowRenderer, along with random plans checked against a walk over every address. So the CLI test only has to show that the command streams those rows unchanged. The JSONL test already uses a literal string and stays as it is.

The --from test loses its reason to exist here. The plan's row(k) lookup now lives in core, and the core suite tests it directly, including the last row of a /1 split into /32. The CLI test that covers the last of 2^31 rows at once stays, and so does the refusal when --from goes past the last row. So the CLI still checks the far end of the range and the bound of the --from option, without walking a million rows to build its expectation.

The export-format comparison goes away for the same reason. The export tests are being reworked around CalculatorTab and their own planOf over SubnetPlan, and those tests own the table layout. I should make sure the exact csv/txt/html output of `list` is still covered somewhere. If only the export goldens cover it, a quick look at whether `list` and the export share one writer would settle it.

I'm trimming the refusal table to one case per message shape. ThreeOctets repeats FifthOctet's "four octets" wording. PrefixThirtyThree is the same whole-number message as PrefixZero. HexTooLong and BinaryTwo are siblings of OctalAboveTheLast. MaskBitsBelowThePrefix and HostBitsBeyondTheBlock are range messages like MaskWiderThanTheBlock and SubnetsNotAPowerOfTwo. Their checks probably belong in tests for the argument parser. Before I drop them I need to confirm that those parser tests exist and cover the same bounds. The remaining cases still pin the one-line message and status 2 for each kind of input.

Last, the version check. NETQUILL_VERSION as a string-literal macro gives way to the product info header, so the expected text becomes "netquill-cli " plus netquill::kVersion plus a newline, built as a std::string. The includes become cli/commands.h and core/productinfo.h. The other tests in the file still have to compile against the new paths, so the planOf helper used by CliPlan needs a look to make sure it no longer depends on the old plans.h.